Opening a pattern that is not a regular file goes wrong today. Choosing a named pipe in the open dialog hangs the program while it waits for a writer. Choosing a device such as /dev/zero reads without end. Both should be refused at once as an open error, and the board should stay usable. A very large file should not be held whole in memory. A read that fails part way should be reported as a read error, and the cells read before the failure should stay.

Today ReadPatternFile rejects only directories, then opens a std::ifstream. On a FIFO that open blocks until some writer appears. On /dev/zero the open succeeds and the stream never reaches an end. The platform layer already has ByteReader, which now opens only regular files through OpenRegularFile. OpenRegularFile checks the name with stat, opens with O_NONBLOCK so a pipe cannot wait, and checks the descriptor again with fstat. The network file reader already goes through it. I would rather reuse that than add more special cases next to the is_directory test.

So the pattern reader gets its bytes from a ByteReader, wrapped in a small streambuf so that ReadPattern still takes an istream. When NextChunk comes back empty and the reader reports Failed, underflow throws std::ios_base::failure, because that is how the line reader already expects a stream buffer to signal a read error. A plain end of file returns eof. The chunk stays in the reader's buffer until the next call, so I can point the get area straight at it.

The tests should pin down several outcomes. A FIFO and /dev/zero both give kOpenError without hanging. A huge sparse file gives kFormatError rather than being loaded. For the partial-read case I write a Life 1.06 file longer than two buffers and use ByteReaderReadLimit to fail the read after one buffer. The result should be kReadError, with well over a thousand cells kept, including (0, 0). A board-level test should also check the "not accessible" message and that the board keeps working afterwards.